The GUI toolkit is still tied to the VST SDK. Its headers live under "gui/", and key events travel as the host's VstKeyCode all the way into views and tests. The toolkit should stand apart from the plugin format, with its own key record. Host key events should be converted only at the VST bridge. That way the toolkit and its tests build and read independently of the VST headers.

Right now the browser test here includes "gui/cfileselector.h". Its key lambda builds a VstKeyCode and hands it to CFrame::platformOnKeyDown. Views, CFrame, the XCB event path, the keyboard hook in K1Editor and LinuxAEffGUIEditor all pass that same host struct around, so the toolkit depends on the VST SDK type. The toolkit is moving to a "toolkit/" directory and gets its own KeyCode in q7gui. LinuxAEffGUIEditor, now under the vstbridge directory, copies character, virt and modifier from ::VstKeyCode into it. Static asserts there check that three VKEY_ values and the four MODIFIER_ values match, which makes a plain field copy enough. A shared typedef would be shorter but would keep the toolkit on the SDK type.

For this file the include becomes "toolkit/cfileselector.h" and the lambda builds a KeyCode. The field names stay the same, so character and virt are set as before and the text argument still goes through. The test still has to prove that every key typed in the search field triggers a search. The other tests need the same include and type updates. One test spells out q7gui::KeyCode, probably because it has no using-directive in effect.